Saving an inventory document must always leave a file readable by its owner and group only, because it holds every process's command line. Today, overwriting an existing file may not end with those permissions. A failed save, such as on a full disk, must leave the old file whole with no stray temporary file. The error should still name the file and give the reason.

`InventoryDocument::save` writes through a `QSaveFile`. It calls `setPermissions` on that file right after opening it and ignores the result. It checks `write` and `commit` and builds "Cannot create file" or "Cannot write file" messages from `errorString`. The profile ini writer has the same pattern. Its comment notes that on some systems a file that existed before keeps its old mode through the rename, so the ini writer sets the mode again on the final path. The inventory document has no such second step, so overwriting an existing document can probably leave it with looser bits than intended. The export command, the ini writer and the report writer each handle this slightly differently. I would rather move them all onto one platform helper that writes a fresh file and only then replaces the old one. Each caller passes a mode and says whether an existing file keeps its bits.

For this document I pass 0640 and do not keep the existing bits, because of the command lines. I catch `FileError` and rebuild `InventoryDocumentError` from its action and reason, so the message keeps the "… file "name". reason" shape. I still need to check that the action text really reads "Cannot create" or "Cannot write". Tests should check two things. Replacing a 0644 file should leave 0640. A size-limited write, like the ini full-disk test, should keep the old bytes, leave only the original file in the folder, and report the reason.